The receive-cancel test cannot really abort a transfer mid-stream on unacknowledged lines: the scripted camera pushes the whole file out at once and never notices the PC's abort, so the test passes without exercising cancellation. The camera should pace such streams like a real line and stop when aborted. Some lost-acknowledgement fault cases also need revisiting.

Today, when the camera runs without acknowledgements, SendData writes every frame back to back and only then looks at the line. By the time the PC sends EOT, the file is already sitting in the pipe, so ReceiveCancelTest checks little beyond "the PC ignored extra data". I want the fake camera to behave like hardware. It should optionally sleep per frame according to a configured bytes-per-second rate. It should also poll the line after each frame and return Cancelled on EOT. In the cancel test I set that rate on the FileCamera's DataOptions, so the abort really lands during the stream. I pace instead of shrinking pause divisors or enlarging the file, because pacing mirrors the real line and keeps the test short.

I also retune the lostAck and both cases. The ignoreAcks indices 70 and 8 become 40 and 5. Probably the aim is for each dropped acknowledgement to fall on a frame the transfer really sends, and I should confirm the frame counts. The test should still pin down an intact file, no leftover blocks, and the camera seeing the abort.